The archive tests have grown heavy and hard to scan. The row tables for strings, counts and reading faults are long inline value lists. The class-header bytes for CNode are spelled out again and again. The hand-built layout is checked in two separate tests, one for writing and one for reading. The "a child stored twice" fault sits in its own test rather than with the other reading faults. I want the same behaviour covered in a shorter, tidier file that reads as a set of tables, so that new cases are easy to add and to review.

Today the string, count and fault tables are passed straight to INSTANTIATE_TEST_SUITE_P as testing::Values with a typed constructor on every row. The hand-built archive, kHandBuilt, is a file-level constant shared by two tests. The first test compares it with what writing produces. The second reads it back and checks the names, the children and that the link's target is the first child with no owned object. Separately, a one-off test feeds a node whose second child is a back reference to object 3 and expects "a child stored twice". The eleven-byte CNode class header appears in kHandBuilt, in nested(), in that one-off test and in several fault rows.

I'll name the CNode class header once as a constant and build the other inputs from it. The tables become plain const arrays of rows with brace initialisers, handed to testing::ValuesIn together with row_name(). That keeps them readable as tables and drops the repeated row type. The write and read checks of the hand-built layout can be one test with the layout as a local. It is the same bytes in both directions, and one test says that the framework's layout both comes out of writing and reads back with its back reference. The read-back objects need distinct names, root_read and link_read, because root and link are already the objects being written. The stored-twice case becomes a row in the fault table.

I considered leaving that fault as its own test, since it also asserts that archive_read_owned returns null. But it has exactly the shape of the other rows: an input and an expected error. Before relying on it, I still need to look at the parameterised body and confirm it reads a node and checks the error in the same way. If it does not also check for a null result, that assertion is lost. I'll accept that only if the body covers it.

Ordering matters now that the tables are globals built at static initialisation. The class-header constant must come before nested(), and nested() must come before the fault table. Within one file these initialise in order of definition, so I'll define them in that order. I'll also move nested() and NestingUpToTheLimitReads up beside each other, ahead of the fault rows. The "big" and "first_32_bit" string rows, the escape count rows and the long-tag layout test keep their exact bytes. In the long-tag test I'll compare the substring directly instead of through a temporary.

I'm also dropping the direct gtest include and the anonymous namespace. That relies on tests/support/table.h probably bringing in gtest, which still needs a look. Without the namespace, stored(), nested(), CNode and CLink get external linkage. I have to check that no other test file in the same binary defines those names, or the link will clash. The const arrays keep internal linkage as namespace-scope const objects. Small tidy-ups ride along: the if-with-initialiser in CNode::Serialize, the else-if in CLink::Serialize, and the collapsed member line of fault_row. None of these change behaviour.

The tests should still pin the exact byte layouts for every length and count escape. They should pin the shared class tags and the back-reference offsets, and that reading resolves the link to the first child without owning it. They should pin every fault message word for word, the nesting limit at exactly kNestingLimit passing and one deeper failing, and the refusing-sink flush error.